When a running ODBC statement is cancelled and the driver fails the call without giving any diagnostic records, the error reads as a generic provider failure with no reason. It should say that the operation was cancelled, so callers can tell a cancel from a real driver fault.

Today OdbcCanceller::Serve wakes on the wake fd and calls SQLCancel on running_ if a statement is registered. It keeps no record that it did so. So when the driver then fails the call with no diagnostic records, RaiseDiagnostics only knows the records list is empty and raises kProviderFailed with "… failed, and the driver gave no reason." Some drivers fail a cancelled call without a word, so a cancel gets reported as a provider failure. I'll have Serve set a cancelled_ flag under mutex_ when it issues SQLCancel, and add a locked Cancelled() accessor. The Running constructor clears the flag when it registers a new statement, so an earlier cancel can't leak into the next call.

RaiseDiagnostics gains a defaulted cancelled parameter. It produces a kCancelled record only when there are no records. Real driver records still win, and existing callers keep their behaviour. The statement call sites probably need to pass canceller.Cancelled(), and that still needs a look. A test should check both fallback texts and codes for an empty handle.